The fake channel service used by the ChannelSaves tests lets a test swap the reply behaviour and the request inspector by assigning public std::function members directly. The serving thread reads those same members while it handles a request, with no synchronisation. A test that times out and then installs a new reply while the thread sits between requests is racing with it. That is a data race on a std::function, and it can corrupt state or make the tests flaky under sanitizers. Changing the reply or inspection behaviour should be race-free, and tests should keep expressing the same scenarios.

Right now the fake service exposes `answer` and `inspect` as plain public std::function members, and `answer` defaults to writing kResultSuccess at kResultOffset. The serving loop waits on `stop_` and `request_`. It builds a ChannelArea over `area_`, copies kAreaSize bytes, and stores the copy in `last_` under `mutex_`. Then, outside the lock, it increments `requests_` and calls `inspect` and `answer` straight from the members. Tests assign to those members from the test thread whenever they like.

The problem is that assigning a std::function while another thread reads or copies it is an unsynchronised access to a non-trivial object. ALateReplyIsGivenUpAtTheLimitAndNeverTakenForTheNextPacket shows it plainly. It sets an answer that returns false, lets the save time out, and then installs a success answer while the service thread is still live. Once the request event fires, the thread reads the member that the test may be writing at that moment. The mutex already guards `last_`, so it is the natural thing to protect these too.

My plan is to make the members private as `answer_` and `inspect_`, move the default success lambda into the `answer_` initialiser, and add `SetAnswer` and `SetInspection` setters that take `mutex_`. I'll add `Answer` and `Inspection` aliases so the signatures stay readable. In the serving loop I take copies of both functions inside the lock that already records `last_`, then call the local copies after the lock is released. I don't want to call them while holding the lock. The inspection callback in ExchangesFromTwoThreadsNeverShareTheArea sleeps on purpose, and holding `mutex_` there would block `LastRequest()` and the setters for that whole time. Copying a std::function per request is cheap in test code, so snapshotting is simpler than a shared_ptr swap or an atomic.

One edge case: a setter called after the snapshot but before the callback runs only affects the next request. That matches what the tests mean, since they set behaviour before triggering the next save or before calling `Reply()`. The empty default for `inspect_` still works because the loop checks the local copy before calling it. I should also check whether the `Reply()` path reads the answer on its own. If it does, it needs to go through the locked copy as well. I'll confirm against the rest of the class.

Every test that assigned `service->answer` or `service->inspect` has to switch to the setters. That covers FailureRepliesAreLoggedWithTheOperationsFormat, TerminationEndsTheWaitSilentlyAndAMissingChannelIsAWaitFailure, ExchangesFromTwoThreadsNeverShareTheArea, ALateReplyIsGivenUpAtTheLimitAndNeverTakenForTheNextPacket and AServiceThatStopsDuringTheWaitEndsItWithTheWaitFailure. Their lambdas and expectations stay as they are, so the behaviour under test doesn't change. Other test files may use this helper too, so I'll search for any other direct uses of the old members.

For verification, the existing tests should pass unchanged, including the late-reply test that swaps the answer mid-flight. The best check is to run the suite under ThreadSanitizer and confirm there is no longer a race report on the answer or inspection objects.